After a Replace All in the find/replace bar, undoing it restores the text but does not put the caret back where it was before the replace. The user loses their place. Undo should return the caret to its position from before the Replace All, as well as restoring the text.

The test already covers Replace All: it clicks the ReplaceAll button, checks that both matches are replaced and that the bar's note reads "Replaced 2 matches", then undoes and checks that the text comes back. It never checks where the caret ends up after that undo. Probably the Replace All path swaps the text in without recording the caret position from before the edit in the undo step. Undo then restores only the text and leaves the caret wherever the replacement left it, likely at the start or the end. The fix belongs wherever the Replace All undo step is built, and it should store the selection start as it was before the replace. I still need to look at how the single Replace path records its undo state, since it may already handle this, and follow it.

In the test, I set the selection start to 20 before clicking Replace All. That spot is well inside the text and does not sit next to either match, so a caret that is reset to the start or the end, or that stays where the last replacement left it, would not pass by chance. After the undo, the test should check both the original text and that selStart() is 20 again.